The profile builder takes a single input struct that mixes two kinds of thing. It holds the gear itself: teeth, module, shift, pressure angle index and thickness allowance. It also holds how finely to approximate the outline, the chord tolerance, and a detail of the cutting rack, its tip radius. Some fields even say in a comment that they belong to the gear spec. The result is that a gear record has to be copied field by field into this struct. The wanted outcome is for the profile to be built from the gear's own spec, with the tolerance given separately.

Today BuildGearProfile takes a ProfileInput. That struct carries teeth, module, shift, a pressureAngleIndex into the table, tolerance, tipRadius, thicknessAllowance and tipShortening. Two of those fields are commented "(GearSpec)", so the struct already duplicates the gear spec. The tolerance rides along inside the gear description. Because of that, ExportRequestOf copies each field of a GearRecord into request.gear one by one. MakeCutDrawing and PrepareExport read request.gear.tolerance to call CheckSolid. The note in the cut drawing has to turn the index into degrees through PressureAngleDegrees.

The cause is that the approximation tolerance and the gear's identity share one type. I want BuildGearProfile to take the GearSpec itself plus a tolerance argument. The rack's tip radius moves under the spec's cutter, and pressure is given in degrees on the spec. That way a record becomes a spec through GearSpecOf, and only the tip radius and the tolerance need setting. The ExportRequest gains its own tolerance field beside the gear. I considered keeping ProfileInput and filling it from GearSpec, but that keeps the duplicate fields and the risk of them drifting. Passing tolerance separately also makes clear that it is a property of the output, not of the gear.

Edge cases matter at the boundary. A pressure angle index that the table does not hold now yields NaN degrees in the spec. BuildGearProfile has to refuse that, and its header comment should say so. I will note this next to the GearSpecOf call. The cutter's tip radius can be NaN to mean 0.38 m, so the default is kept without a magic number in the struct. The existing refusals stay: fewer than 3 teeth, module or tolerance out of range, and a tip radius that does not fit.

The other callers change with this. PrepareExport passes request.tolerance to BuildGearProfile and to CheckSolid. MakeCutDrawing and ExportBytes use request.tolerance. The note reads g.pressureAngleDegrees directly. Other callers of BuildGearProfile or ProfileInput elsewhere in the project still need a look.

In this test file, the Gear helper returns a GearSpec and sets cutter.tipRadius to 0.38 m. A file-level kTolerance of 0.001 replaces the per-gear tolerance. The closed-surface test now computes the hole once with CheckSolid. It passes that hole both to BuildGearSurface, which takes it as an argument, and to PartVolume, instead of checking twice. The refusal cases call CheckSolid directly with 0.001. That is where the fit messages come from, so the expected text is unchanged. The profile tests elsewhere take the same kTolerance and compare worst chord and deviation against it.

The tests should pin several things. The surface is still closed and oriented, and its volume matches PartVolume within 1e-4 relative. The allowance still thins the tooth on the reference circle and keeps the tip diameter at (z + 2 + 2x) m. A huge negative allowance (-2.5) and a NaN allowance still throw AppError when the tolerance is passed separately. CheckSolid refuses misfitting parts with the same messages. A test that an out-of-table pressure angle is refused would also be worth adding.